The console cannot tell whether the service is reachable. A failed exchange with the link looks like a reply: its error text, or nothing, is handed on as if the service had answered. Requests that no window waits for report nothing at all. As a result a chat window polling an unreachable service says nothing, and the console cannot show that it is in trouble or notice when things work again. Each exchange should report, on the GUI thread, whether it worked, including requests nobody takes a reply for. Windows that care should be able to tell a failure from a reply, and existing reply handlers should keep working unchanged.

Today `PerformRequest` returns what `core->Perform` returns, and only the caller sees it. The worker in `StartRequest` ignores `Perform`'s result entirely. It posts to the GUI only when not shutting down and when `job.targetId != 0`, and then calls `OnServerReply(kind, reply)`, where the reply may be error text. Whether the exchange worked is lost at that point, and untargeted requests never reach the GUI at all. A session owner that wants to track the connection state therefore has nothing to hook into.

I give the dispatcher a single outcome listener, since the dispatcher is what lives on the GUI thread and `RunOnGui` only runs while it exists. The link exposes a setter that forwards to it. In the worker I keep `ok` and always post when not shutting down. Inside the posted call I call `Take` only for a nonzero id, keep the existing shutdown check after it, then report the outcome, and only then hand the reply on. That order lets the session update its state before the window reacts. For the synchronous `PerformRequest`, I report only when the current thread is the dispatcher's thread and the link is not shutting down. The listener is documented as GUI-thread only, and a call from elsewhere must not invoke it directly.

For targets, I do not change `OnServerReply`'s signature, because every implementer would break. Instead, `IReplyTarget` gets a virtual outcome method that receives `ok`, and its default forwards to `OnServerReply`. Old targets then behave as before. The chat dialog overrides it so that a failed poll clears `pollPending` and shows a status line instead of being parsed as a reply. `CReplyCallback` gains a handler form that is told `ok`. One cost I accept is that fire-and-forget requests now each queue a small GUI task.

Tests should check these points. A failing transport makes the listener see `false` and a target see `ok == false`. A request without a target still reports its outcome. Nothing is reported once shutdown has begun, and in that case `Take` still forgets the request. The listener runs before the target's handler. A synchronous call on the GUI thread reports its outcome. Targets that only implement `OnServerReply` still get their text.